Sweep output should follow the name of the file it goes to. Today a sweep whose --output is rows.jsonl still writes CSV unless --format=jsonl is also given, and naming it rows.csv.gz does not compress it, although merging already compresses any output ending in .gz. A file whose name says one thing and whose contents are another is easy to misread later. The wanted behaviour: an output ending in .gz is written gzip-compressed, and one named .csv or .jsonl (with or without .gz) gets that row format. If --format contradicts the name, the run is refused with a message that explains the conflict. The usage text should describe all of this, including .gz for --summary.

Right now, split_analysis_options ends by calling check_sweep_only and returning its result. The row format stays at its default, RowFormat::Csv, unless --format changes it, and the output path is never examined. AnalysisOptions also has no record of whether --format appeared at all. Without that, I cannot tell a deliberate --format=csv from the default, and that is the one distinction a conflict check needs. So AnalysisOptions gets a format_given flag, and it must be set wherever --format= is parsed.

I add format_of_output and call it only for sweeps, after check_sweep_only passes. It strips one trailing ".gz" and then looks for ".csv" or ".jsonl" on what remains. Any other name, including an empty path (standard output) or "-", leaves the format as given or defaulted. A bare "x.gz" has no format in its name, so it keeps the given format and is only compressed. When the name does imply a format, I could silently let the name win, or let --format win. I refuse instead, but only when format_given is set and differs from the name. Otherwise the user asked for one thing and got another with no warning. The error names the --format value, the output path and the format the name implies, and suggests leaving --format out or renaming the output. When there is no conflict, the name sets options.format.

The compression itself is shared work. The gzip writer that merge used, LineWriter, becomes a common CompressedOutput with an is_compressed_path test. write_sweep then writes through it instead of a raw FILE*. Resuming also has to cope: copy_partial must read an OUTPUT.partial through zlib when the output is compressed, and must report a read failure as it happens rather than after the loop. finish() on the stream can fail, so its result needs checking. I also update the usage text: .gz compresses --output, --summary mentions .gz, and --format explains that a .csv or .jsonl name decides the format.

Tests should pin down these cases. A sweep to rows.jsonl with no --format produces JSON Lines. rows.csv.gz produces gzip-compressed CSV with its header. rows.jsonl.gz with --format=csv is refused with the exact message. --format=csv with rows.csv is accepted. rows.txt with --format=jsonl keeps JSON Lines. A non-sweep run is untouched by the name rule. An interrupted compressed sweep resumes and ends up as one valid gzip stream whose contents match an uninterrupted run.